The command-line host reads and writes only PNG and OpenEXR. Plates from other tools often arrive as TIFF, DPX, JPEG or Targa, and today any other extension is rejected. We want those four formats read and rendered back. An 8-bit file should give an 8-bit world, a 10-, 12- or 16-bit file a 16-bit world, and a float file a float world. Output should be written at the world's depth with the input's metadata carried through. The failure-overlay mark must never be copied from an input file to a later output. This matters so that real studio pipelines can use the host without a conversion step.

Today `imageFormatOf` knows only .png and .exr, and `ImageFormat` has just `Png` and `Exr`. The image-file unit tests cover PNG levels and text chunks, plus EXR pass-through. I am adding a third format path through OpenImageIO for .tif/.tiff, .dpx, .jpg/.jpeg and .tga. A single OpenImageIO path fits better than a separate codec per format, since the PNG and EXR writers are already hand-built and four more would be a lot of code. The input's attributes travel as an opaque `FileMetadata` held in `ImageFile::metadata`, and `ImageWriteOptions` takes it back for writing. These formats have no free text entries, so `text` goes into the description, one "key: value" line each.

The risky part is the verdict mark. If the description is copied wholesale from a marked input, a clean re-render would still say "overlay". So when metadata passes through, the writer has to drop the old mark rather than inherit it. The test writes a marked file, reads its metadata, writes again with that metadata only, and expects `readImageTag` to return an empty string. It does this for TIFF, DPX, JPEG and Targa. A second risk is depth. 8-bit samples are copied. 16-bit samples use the PNG 0..65535 to 0..32768 scale, rounded to nearest so the round trip stays exact. Floats are copied, including negatives and tiny values like 1e-7.

The test pins down round trips for 8-, 16- and 32-bit TIFF, 16-bit DPX and 8-bit TGA, checking `file_bits` and pixel equality each time. JPEG is lossy, so it only gets the mark check. I also want the error for asking a non-EXR file for a layer pinned word for word. Elsewhere, the end-to-end test's "unwritable output" case has to move from .tif to .gif.